The recording code's fallible functions return std::expected results, but a caller can silently drop one and carry on as if it had succeeded. Discarding a result from these constructors, connectors and start/stop calls should draw a compiler warning, so ignored failures get caught at build time.

Today FfmpegSegmentSink::make hands back a std::expected carrying either the sink or a RecordingFailure such as outputExists. Nothing stops a caller from writing it as a bare statement and dropping the failure. The same holds across the recording layer: the portal's connect, start and openPipeWireRemote, the X11 and PipeWire factories, makeCapture, loadShareableContent, and the virtual start and stop on the capture interface. The cause is simply that these are ordinary return values. I mark each of these declarations [[nodiscard]]. I don't try to make std::expected itself nodiscard project-wide, which isn't ours to change. On the overrides of start and stop, the attribute belongs on the base declaration, and callers going through the interface get the warning.

While I'm in this header, I'm dropping the private waitForChild declaration. I need to check that no definition or call of it remains in the .cpp. Any caller that ignores a result now warns, and I have to fix each one rather than suppress it. This is mostly a build check. What should be pinned down is a clean compile with warnings as errors.